When the image ends before a take's end mark, as with a rip that stopped or a copy cut short, the take carve gives up on that take. It should instead write the take as far as the image goes, and then check the carved file and report that it was cut short. This should happen whether the take file is fresh or already holds parts.

Today GetTakes breaks out of the loop when FindTakeEnd finds no end mark. That take is lost, and so is every take after it. I want a CutShort flag that sets DataStop to the image size, or to DataStart if that is past the size. The flag then goes to TakeWriteEnd and PlaceTake in place of the hard-coded 0. After writing, the caller should run CheckCarvedFile and, when the take was cut short, report it with TakeCutShort. For a file that is not fresh, PlaceTake decides on its own whether to write or skip. The caller cannot tell afterwards whether the file holds this image's version. So PlaceTake should return 1 when the file ends up holding the take as this image has it, whether written now or already there. It should return 0 only when it keeps a version from a better image, because checking or flagging that file against this image would be wrong.

The header comment needs to say what the return value means. Each early return in PlaceTake needs an explicit value. Tests should cover three cases. A truncated image should still yield the last take, marked as cut short. A rerun against a file that already holds a better version should not be checked or flagged. Takes after a truncated one are no longer lost to the loop exit.